The scheduler tests, like several other sources in the VM, do not match the project's configured code style. Over-long lines run past the column limit, trailing comments in struct fields are aligned by hand and have drifted, and case labels sit flush with their switch when the style indents them. Running the formatter over these files produces a large diff every time, so unrelated edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The scheduler test file's layout is not what the formatter produces. In RunnableQueueIsOrderedByPriorityAndFirstComeAmongEquals, the for loop that pops eight threads off RunnableThreads has its EXPECT_EQ body on the same line as the loop header, which makes the line too long. In SwitchRules, the trailing comments on the Case fields (priority, flags, queued, next) are not lined up on a common column. The check that every thread except the running one is queued also has a long message chain on a single line. In Interrupts, the comments on runnable and onEntryQueue are padded further than they need to be, and the switch over k.situation has its case labels at the same indent as the switch itself.

The other files I am touching in the same pass show the same drift: the hand-aligned MONITOR_* comments, lockMonitor as a long one-liner, case labels flush with their switch in runClinit, the VM_TRY body indented by hand, the interpreter macros whose backslashes are not aligned, and several op_ labels stacked on one line. So this is a repository-wide formatting pass, and the test file is one part of it.

I could hand-tune only the lines I happen to notice. I could also wrap these regions in formatter-off markers to keep the current look, or change the style settings so they accept what is already here, for example flush case labels. Hand-tuning would drift again straight away. Off markers would spread across the interpreter and the tests. Changing the style to fit the code would make the rule depend on whatever was written first. Taking the formatter's output as it is gives one rule that can be checked mechanically. That also means accepting a few odd results elsewhere, such as the spacing it gives to the op_ldc2_w label and to the operand mask in LOCAL_AT. Those are harmless, so I will not fight them.

I need to be careful that nothing semantic moves. Splitting the for body onto the next line is fine because the loop still has a single statement as its body. Moving the streamed message onto a continuation line keeps it attached to the same EXPECT_EQ. The expression (int)k.queued.size() + 1 - 1 stays exactly as it is, because tidying the arithmetic is outside the scope of a formatting pass. Re-indenting the switch cases keeps the fall-through from Waiting into TimedWaiting and every break where it is. The long monitorWait EXPECT_EQ inside the Waiting/TimedWaiting case gets deeper indentation but is not wrapped, and I will leave it as the formatter leaves it.

Nothing else needs a code change. The enum values, including MONITOR_WAITING, which the Interrupts case compares against, keep the same numeric values and only their comments move. The clinit state machine in runClinit keeps its fall-through annotations. I should still run the formatter over the whole tree afterwards to confirm that it is idempotent on these files.

No new test is needed because behaviour does not change. What has to hold is that the Scheduler tests pass exactly as before: the priority ordering, every SwitchRules case, and every interrupt situation. A second formatter run should also leave these files unchanged.